The unsaved-changes question asks "保存 / 不保存 / 取消" with no access letters. It comes up often, so it should be answerable from the keyboard. Save and Don't Save should carry their own mnemonics, and the test of the question should expect them.

ModalUi::askSaveChanges builds its three button captions through QCoreApplication::translate as plain 保存, 不保存 and 取消. Because there is no & in any of them, Qt gives the buttons no Alt shortcut. Someone who closes or opens a file with edits pending has to reach for the mouse or tab across the buttons. I'm adding (&S) to Save and (&N) to Don't Save, the same suffix style other menu items are getting, such as 下载记录(&D). I'm leaving Cancel as it is, since Escape probably already covers it. I'm not renaming the captions to other words.

The UnsavedChanges parameterised test records the captions through the seam's shown list. Its expected QStringList has to carry the new texts, or every command/answer combination fails. The rest of that test still pins down what each Save or Discard answer does to the window and to the file. Any translation files keyed on the old source strings will probably need their entries updated, and I still need to check that.